The test code loads and frees `svl_table` values in several different ways. This file defines its own `LoadedTable` wrapper. Another test file builds a bare `svl_table` and calls `svl_free_table` by hand at the end, so that table leaks if a comparison returns early. Tests also index `table.lists[...]` directly. All test files should use one shared owning helper that frees the table on every exit path and gives checked access to lists. Duplicate wrappers should go away. This makes cleanup dependable and keeps the tests uniform.

Right now `LoadedTable` does three things. It loads a file in its constructor, it frees the table with `svl_free_table(&table, 1)` in its destructor, and its `save` method returns true when `svl_save_file` returns 0. Elsewhere, another test handles a plain `svl_table` by hand. If a `QCOMPARE` there fails, the function returns before `svl_free_table` runs. The tests already have an `OwnedTable` type that owns a `table` member and offers `list(index)`. That type does the same job, so keeping `LoadedTable` too means two RAII wrappers for one thing. I will drop `LoadedTable` and use `OwnedTable` everywhere.

I could fold load and save into `OwnedTable`. Instead I keep the calls explicit at each call site: `svl_load_file(&x.table, ...)` and `svl_save_file(&x.table, ...)`. This keeps the wrapper small and lets each caller decide whether to check the load result. The CSV test wraps its load in `QCOMPARE(..., 0)`. `writeReversedReference` ignores the load result, the same as `LoadedTable` did, so that behaviour does not change. In the search test, the save check changes from `QVERIFY(twice.save(file))` to `QCOMPARE(svl_save_file(...), 0)`. On failure this prints the real return code instead of a bare false.

`writeReversedReference` returns a bool. It still short-circuits: first the CSV must open, then the write must produce more than zero bytes, then the save must return 0. Since `reference` owns its table, it is freed whichever condition fails. In the search test, the table still lives inside a nested scope, so it is freed before `openWindow` reads the file back. Direct list access moves to `list(...)` where that is convenient. I should check that `OwnedTable::list` handles the indices used here, such as `SVL_TV_LIST_INDEX` and `c.output`. No new test is needed. The existing CSV-comparison and duplicate-station search tests should pass unchanged.